The KovoCore ticket functions report failure by setting a message through a required reference. Every caller therefore has to declare a message string even when it only cares whether the call succeeded. Other routines in the project are moving to one failure shape: a bool result plus an optional error text. The ticket functions should follow it so callers can skip the message when they don't want it.

AbrirConTicket and SolicitarTicket currently take QString& Mensaje. AbrirConTicket clears it at the start. Each failure branch assigns the text and returns false. When SolicitarTicket hands back an empty ticket with no message, AbrirConTicket fills in a default one. writeFileAtomically is becoming a bool with an optional QString* error, and a small helper, core::failWith, writes the reason only when the pointer is non-null and returns false. I am switching both ticket declarations to QString* Mensaje to match. The reference could stay with only the implementation tidied, but then callers would not share one convention.

Every use inside AbrirConTicket has to respect a null Mensaje. The clear becomes conditional, and the direct assignments become failWith returns. When AbrirConTicket calls SolicitarTicket, I pass a local motivo, not Mensaje itself. That way the empty-reason fallback still works even when the caller passed null. The failure branch after AbrirAppEdge, and anything further down that writes Mensaje, needs the same treatment. AbrirModuloKovoCore now passes &mensaje. Any other callers still need a look. Tests should check three cases: a null pointer on each failure path does not crash, the default "no devolvio ticket" text appears when motivo is empty, and NecesitaId is still set on a 428.